The initializer for the scene texture table has uneven padding between its entries, so the two sky rows do not line up the way our formatter lays them out. Reformat it to match the project's formatting rules, keeping the entries and their behavior exactly as they are.

SCENE_TEXTURE_FILES pairs each texture global (skyFront through skyDown, plus featherTexture) with its .tga file name. The entries are correct, but the spacing is inconsistent. Right now the gap comes after the second column, between the back/up entries and the left/down entries. The formatter's column alignment puts it after the first column instead, with the back entry then sitting tight against the third column. This is probably why formatting checks flag the file or reformat it on every run.

I will only change the whitespace in those two rows. Same entries, same order, same pointers, same strings, so the array contents and anything that iterates over SCENE_TEXTURE_COUNT stay the same. I am not reordering entries or splitting them one per line, because that creates churn without benefit. No test is needed beyond the build and a clean run of the formatter check. Other files may have formatting drift of their own, and those still need a look.